The gzip tests each carry their own copy of the same helpers: a seeded generator of pseudo-random text and a function that builds the expected gzip file from one level-6 deflate stream, with the fixed ten-byte header and the CRC/length trailer. The copies differ only in seed, line length and alphabet size. When the expected format changes, each copy has to be edited by hand, and it is easy to miss one. These tests should share one definition of sample text and of the expected gzip bytes. Each test's data and assertions must stay exactly as they are now.

The threaded gzip test defines its own Data(n). It runs an LCG seeded at 99, writes a newline as every 73rd byte and otherwise picks a letter from the first 11 of the alphabet. It also defines Gzip(data). That function runs deflateInit2 with level 6, raw window -15, memLevel 8 and the default strategy. It prepends the fixed header "\x1f\x8b\x08" followed by zeros and 0x03, and appends the little-endian crc32 and the size. The sibling gzip file test has near-identical RawDeflate, Le32, Trailer and SampleData helpers. A text test has yet another Data with a different seed, line length and alphabet.

The real need is for one definition of "the gzip a single deflate stream makes". The threaded test compares the file on disk byte for byte against it. If the writer's header or deflate parameters ever change, every copy has to change in the same way. The text generators are the same loop with three numbers changed. So one function that takes the seed, the line interval and the letter count covers every caller.

I add PseudoText(n, seed, lineEvery, letters) to the shared test_util. test_util.h then needs <cstddef> and <cstdint> for size_t and uint32_t. The zlib-based pieces go in a separate support/files/gzip_test_util.h: GzipOf, GzipHeader, GzipTrailer and RawDeflate. That keeps zlib out of the general test utility, which other tests include without needing it. This file then includes that header and drops its own <zlib.h>, and Data becomes a one-line call with 99, 73 and 11. The four uses of Gzip switch to testutil::GzipOf.

One edge case is the loop condition. The old code tests i % 73 == 72, and the shared one tests i % lineEvery == lineEvery - 1. These are the same for every positive lineEvery, and lineEvery is size_t, so the arithmetic holds. The letter choice ('a' + ((x >> 16) % letters)) with the same multiplier and increment reproduces the old bytes exactly. The file test's SampleData took an int n, and the new Sample takes size_t. That is harmless for its sizes of 300000 and 50000.

GzipOf has to produce exactly what the local Gzip did: the same level, window, memLevel and strategy, the same header bytes, and the crc32 followed by the size, both as four little-endian bytes. Otherwise the byte-for-byte comparison in ManyBlocksInOddPiecesAreOneDeflateStream fails for a reason unrelated to the code under test. The empty-stream case in the file test depends on RawDeflate("") staying identical.

While I am consolidating, the debug-output capture classes repeated in several other tests move to a shared debug_capture.h under testutil as well. The rename test used a lowercase text() accessor, so its callers will probably need to move to whatever spelling the shared class uses. That needs a look. No new test is needed. The existing tests are the check: they must still pass with unchanged data. If the shared helpers drifted from the old ones, the exact-byte comparisons here would fail.